The terrain drawing tests carry their own local helper for checking a recorded GL call and its first three arguments. Other test files that inspect the GL recorder probably need the same check and would otherwise each grow their own copy, with small differences in how they report a mismatch. I want the terrain drawing tests to use the shared test-support way of asserting a recorded call and its arguments, and the local helper dropped. Every test in this file should check exactly what it checks today, so test coverage and results stay the same.

Right now the terrain drawing tests define `expectRecord` in the anonymous namespace. It takes a `glrec::Record`, an expected `Call` and three doubles. It asserts the call kind with `ASSERT_EQ` and then checks `a[0]`, `a[1]` and `a[2]` with `EXPECT_EQ`. It is used for the `Normal3f` and `Vertex3f` entries in the strip-layout test, for replaying a second draw against the first, and for the purple `Color3f` check on flat ground. This is a generic "call plus arguments" assertion with nothing terrain-specific in it. So it belongs next to the recorder in test support, where other drawing tests can share it. A shared `expectCall` in a GlExpectations header under tests/support provides this, and I switch the file to it.

I pass the expected arguments as a braced list instead of three positional doubles. That lets the shared helper cover calls with other arities without overloads. It also makes each call site read as "this call, with these arguments". I still need to confirm the shared helper's exact behaviour. I am relying on it asserting the call kind before it touches arguments, so a kind mismatch stops that check just as the `ASSERT_EQ` did. I am also relying on it comparing only as many arguments as I pass. If it compares more, or uses a tolerance instead of exact equality, the meaning of these tests changes. The exact comparison matters here: the expected values are built with `float(...)` to match what a `Normal3f`, `Color3f` or `Vertex3f` call would store. The replay check depends on bit-identical output between two draws. Element types also matter. The `float` casts in some braced lists and the `a[k]` values in the replay list must each deduce cleanly. A narrowing or ambiguous initializer list would fail to compile.

I leave the green colour check in the layout test hand-written. It deliberately checks only `a[0]` and `a[2]` against 0.5 and leaves the middle component to the separate colour test. Forcing it through the shared helper would add an assertion on the green value that does not belong there. The `using glrec::expectCall` declaration sits beside the existing `using glrec::Call`, and the new include goes with the other support headers.

No new test is needed for this file. The existing tests are the check: they should pass unchanged and assert the same things. It is worth confirming that a deliberately wrong call kind or argument still fails with a readable message. That shows the shared helper reports as usefully as the local one did, including when the call kind is wrong in the replay loop.